When a dashcam loses power mid-recording, the MP4 it leaves behind has media data but no index. Today the player refuses such a file, as it refuses files that are not recordings at all, so the footage up to the cut is lost to the user. The player should instead open a power-cut MP4 when a complete recording of the same layout sits beside it. It should rebuild the index from that neighbour and play both cameras through to the last frames before the cut. A truncated file with no such neighbour should still be refused.

The source tests today treat a truncated MP4 as something to refuse. The refusal test passes `Recording("truncated.mp4")` straight from the shared recordings folder. Once the source learns to rebuild a missing index from a complete recording in the same folder, that path may no longer be refused, because the shared folder holds whole recordings next to it. So the refusal case has to stay meaningful: I copy truncated.mp4 into a fresh `TempDir` with nothing usable beside it. That pins down the "no complete recording beside it" branch, not just "truncated". The other refused inputs (random bytes, text, empty AVI, missing file) stay as they are.

For the positive case I use the power-loss test set that the mkcard generator now writes. Under cut/two-cameras there is half.mp4, cut at half of the media data of a 4-second recording, next to a reference.mp4 of the same layout. The new source test opens half.mp4 directly. It should report two video streams and a duration of roughly two seconds, which I bound loosely between 1800 and 2100 ms rather than exactly, since the cut falls mid-sample. I also check that it runs until `PositionMs` equals `DurationMs` and that the state then returns to 0.

The part most likely to go wrong is mapping samples back to the right camera. The test therefore requires both the front and rear sinks to have shown a frame with `frameNumber` of at least 55, meaning each camera's pictures right up to the cut were decoded and not dropped or misassigned. The card-side repair tests cover the written copy separately; here I only care that opening the cut file in place plays through to its end.